The waveform SVG writer and the JUnit report in the check tool each escape text for XML on their own, and they don't agree. The SVG title escaping handles only four characters. It leaves apostrophes, control characters and bytes that are not valid UTF-8 untouched. A plot whose title comes from an odd file name or label can therefore produce an SVG that XML parsers and browsers reject. The JUnit side already handles all of these. I want both outputs to escape text the same way, so every SVG and report is well-formed whatever text ends up in it.

Today the check tool's results file has a private `XmlText` in an anonymous namespace. It first round-trips the input through `sephost::JsonString` and nlohmann's parser, which turns arbitrary bytes into valid UTF-8. It then escapes the five XML special characters, writes newline and tab as numeric references, and replaces other control characters below 0x20 with U+FFFD, since XML 1.0 cannot hold them. The render code's `WaveformPlot::Write` has its own anonymous-namespace `EscapeXml`. That one escapes only `&`, `<`, `>` and `"`, and it copies every other byte as is. So the SVG title gets a weaker treatment than any JUnit attribute.

The weakness matters because the SVG is a standalone XML document. A stray control byte or a broken UTF-8 sequence in the title makes the whole file fail to parse, not just look odd. The title ends up inside a `<text>` element, so the missing apostrophe escape is harmless there. The byte-level problems are real, though, and the two escapers will keep drifting as long as both exist.

I could patch `EscapeXml` up to parity, but that leaves two copies to keep in step. I could also have the render code reach into the checks code, but the dependency should run the other way: the render side sits in `sephost::render` and should not know about `sepcheck`. So I'll lift `XmlText` as it stands into a small shared header and source in the `sephost` namespace, next to `JsonString`, and call it `XmlString` to match. The render file includes it and calls `sephost::XmlString(title)`, and its local `EscapeXml` goes away. In the results file I drop `XmlText`, include the header, add a `using sephost::XmlString;`, and rename the call sites. Those are the testsuite name, the file property, the testcase classname and name, and the skipped message, system-out, failure message, type and body. The seed and level are still written straight from `std::to_string`, since digits need no escaping.

A few edge cases. Newlines become `&#10;` everywhere, including in character data such as the SVG title and the failure body. That is still valid XML, and it keeps attribute newlines from being normalized to spaces, so one behavior for both contexts is fine. Apostrophes become `&apos;` in element text, which is legal. The SVG title's visible text is unchanged for ordinary input. Only invalid bytes and control characters now render differently, as U+FFFD, where before they produced a broken file. The JSON round-trip costs a little, but titles and result strings are short.

The new source file probably has to be added to the build for both the render library and the check tool, wherever they are linked. The results file still includes `JsonString.h`, and `InputsJson` probably still needs it. Any other hand-rolled XML escaping in the project deserves a look so it can move over too.

For tests, I want a direct test of the shared helper. It should cover each of the five special characters, newline and tab as numeric references, a byte below 0x20 turning into U+FFFD, and a lone high byte coming out as valid UTF-8. A JUnit output test should confirm the report is byte-for-byte what it was before for ordinary names. A waveform test should write a plot whose title has `&`, `<`, a control byte and an invalid UTF-8 byte, then check that the resulting SVG parses as XML.